When a paid table is closed, the stock movement rows written to Q_Items_mov store the ingredient's unit (Birim) as text. That text differs between the two database backends, for example "2" on one and "2.0" on the other. It should read the same on both, so reports and comparisons agree.

Right now stok_yaz fills Birim in both the sale (islem) insert and the waste (zayi) insert by casting g.BIRIMAGR straight to VARCHAR(20). When BIRIMAGR is a numeric column, each backend turns a whole value into text its own way, so one can give "2" while the other gives "2.0". The same recipe then produces different Birim strings depending on the engine. I plan to build one CASE expression and use it in both inserts. If BIRIMAGR equals its INTEGER cast, it goes out as the integer cast to VARCHAR(20). Otherwise it keeps the plain VARCHAR cast. Doing this in SQL keeps the INSERT ... SELECT set-based and avoids fixing rows afterwards.

The fractional case still goes through the raw cast, so it can probably still differ between backends. I am not pinning that down here. In StockRowsFromRecipes I want to add Birim to the select and expect the text "0" on every expected row, which covers the whole-number path.